In the header declaring EccCounts and FailReport, the trailing comments on the struct members start at different columns from their neighbours. That makes the declarations harder to scan. Please line them up consistently within each struct, with no change in behaviour.

In EccCounts, the comments on actual, virtual_ and sub sit at one column. The comment on old_records sits further right because its type, std::vector<int>, is longer. FailReport has the same mismatch between count and addresses. This looks like what a formatter that aligns trailing comments across consecutive lines would produce, and these structs probably just missed it. I shift the shorter members' comments right to match the longest declaration in each struct. I do not shorten the long line, because moving the old_records and addresses comments left would need a wrap or a different type spelling.

Only whitespace changes. Member names, types, default initialisers (8, 0, 0, 0) and comment wording stay exactly as they are. So struct layout, CountEcc and ParseFailReport are unaffected. A rebuild is enough to check it, and a formatter check, if the project runs one, should then pass on this header.